The startup test that runs the program under one locale and then another demands a completely empty error output. On machines without a runtime folder, the toolkit prints its own "QStandardPaths:" note there, so the test fails for no fault of ours. It should still catch any real message from the program.

For each pair of locales, the test starts the program with `start(then)`. It checks that `result.status` is 0 and that `result.err` is empty, and after the inner loop it compares `config.readStore()` with the stored text. The emptiness check is too strict. When the runtime folder is missing, Qt writes a warning that begins with "QStandardPaths:" to stderr. That says nothing about how our program handles locales, but it fails the comparison anyway. I could clear the environment or create the runtime folder before each run, but that ties the test to one platform's setup and could hide how the program really starts.

So I split the error text on newlines and drop two kinds of line: empty ones (the trailing newline leaves one) and ones starting with "QStandardPaths:". What remains must be empty. The failure message keeps its "first %1, then %2" form but now prints only the remaining lines, so a real complaint stands out. The status and store checks stay as they are, so the test still pins down a clean exit, a store left untouched, and no other output in any locale order.